Monte Carlo trials on a section's critical circle need each trial's sampled soil strengths (c, phi, gamma, ru) applied to a section. Today the only way is to build a new PreparedSection per trial. That re-runs the section check and lays the geometry out again every time, which is costly across many trials. We want the layout done once and only the soil values replaced per trial.

Today PreparedSection's constructor runs CheckSection and turns each Soil into a SoilStrength. That covers the impenetrable flag, cohesion, tan of the friction angle for Mohr-Coulomb (0 otherwise), unit weight, and ru only under the pore-ratio water model. It also builds the drawn and mirrored frames. Nothing can change the strengths afterwards. I'll move the per-soil conversion into a local StrengthOf(soil, water) so the constructor and the new SetSoilValues share one rule and can't drift apart.

SetSoilValues takes a span of Soil and overwrites soils_ row for row using the stored waterModel_. It does not re-check values. The caller, probably the trial runner, must screen out-of-range draws first, so the header comment states that the rows must be the section's own and within CheckSection's ranges. The loop stops at the shorter of the two lengths, so it never writes out of bounds.

A test should pin that after SetSoilValues the strengths match a freshly constructed section with those soils. It should cover ru being dropped when the water model isn't pore-ratio, and phi giving zero friction for non-Mohr-Coulomb soils. The frames should stay untouched.